The shell library is doing two jobs. Record forms and browse lists sit in it next to generic desktop plumbing: remembered window places, message boxes, the log, help pages and icons. Helpers that every program needs, such as the line-field builders, table error reporting and report launching, are filed under the registry program. Other programs cannot reuse the plumbing without taking all of the shell, and the shell's tests also check window places and scripted message boxes. I want the generic desktop services in a layer of their own. Forms should take that one desktop object instead of a bare message-box service, and each test should live beside the code it checks.

Right now a `RecordForm` such as the test's `NameForm` is built from a `MessageBoxService&`, and `confirmDelete` takes one as well. The shell test fixture exposes `messages` as a scripted box service. Window places come from `korvan/shell/placement.h`, and this test file has cases for the place round trip and for the scripted message boxes. Forms in the registry program read the date through their own `Services::today()`, and they use `lineField`, `DateField`, `limitLength`, `ellipsisButton` and `clipped` from registry headers. Those helpers are not specific to the registry at all.

The root problem is where things live. Placement, message boxes, the log, help pages and icons do not depend on forms or browse lists. Filing them under the shell ties every consumer to the shell, and the registry-only location of the field helpers hides shared code. So I am creating a `korvan::desktop` namespace with headers under `desktop/`: `desktop.h`, `placement.h`, `log.h`, `help.h` and `icons.h`. I am moving the field helpers, `table_errors` and `report_program` down into the shell. Registry code then writes `shell::lineField`, `shell::DateField`, `desktop::setHelpPage` and so on.

I considered keeping a separate message-box service and adding more services beside it. Instead I am folding them into one `Desktop` object that forms receive. The registry `DiagnosisForm` already needs both the message boxes and the date: it gets `services.shell().desktop()` for the base form and `services_.desktop().today()` for the first date. One handle avoids threading several references through every constructor. The scripted variant in tests keeps the same `queue` and `shown` interface, so assertions like the delete confirmation and the save-on-cancel prompt keep their exact texts, captions, buttons and default button. Only `f.messages` becomes `f.desktop`.

The test support splits the same way. Generic helpers that read and write settings files probably belong under `desktop/testing/files.h`, things like `iniKeys`, `iniValue`, `readBytes`, `writeBytes`, and also `placeText`, which the fault tests now import from there instead of defining locally. The shell fixture moves to `korvan/shell/testing/shell_fixture.h` under `korvan::shell::testing`. Tests need `using` directives for both testing namespaces and for `korvan::desktop`, since `MessageButton` and `MessageBoxRequest` likely come from there now. I still need to check that exactly.

The tests for the place round trip, the "no rewrite when unmoved" byte comparison, the off-screen place that is not taken, the screen-bounding cases, and the scripted message-box order belong with the desktop code. They leave the shell test file, and its header comment shrinks to forms, the history key and browse lists. I need to make sure those cases reappear in the desktop tests unchanged, including the 90000 off-screen position and the default Yes after the queue empties. Otherwise the move silently drops coverage. The fault test file's comment changes too, since it now focuses on the frame and its windows.

What must keep holding in the shell tests: the form caption follows the request, the delete confirmation defaults to No, and a view form never prompts. A refused save keeps the form open, and Ctrl+' restores only the focused field. Enter accepts wherever the focus is, and a button with its own action does not save. Every call site that built a form from a message service needs the desktop instead. The registry forms, the patient form's `clipped` and `limitLength`, and any other program using the shell all need that pass, and the build will point out the rest.